When velm-sim is given an unknown option, the option parser's error message comes out in Portuguese. The command's help and its option names are English, so the parser's messages should be English too. Qt's other texts, such as those from printing the PDF documents, should stay in Portuguese.

Right now main calls velm::instalaTraducoesQt(app) with no exceptions, so every Qt translation is installed. QCommandLineParser therefore reports "Opção desconhecida 'nao-existe'". The test CliAmbiente.MensagensDoQtEmPortugues pins that behaviour on purpose. The trouble is that kUsage and the option names are English, so one error message in Portuguese mixes the two languages. I can't simply drop the translation install, because the PDF printing still needs Qt's Portuguese texts. The better fix is to install the translations but leave out the QCommandLineParser context, passing that exclusion as an extra argument to instalaTraducoesQt. I still need to check how that helper filters by context, and whether other callers still build when given the new arguments.

The test stays close to what it is. It still runs velm-sim with init-db --nao-existe and still expects exit code 1. It should now assert "Unknown option 'nao-existe'" on stderr. I'll rename the test to MensagensDoAnalisadorDeOpcoesEmIngles and add a comment saying the parser's language follows the help. It would also be worth covering that the printing texts remain Portuguese, probably elsewhere.